The benchmarks and test fixtures build their empty database by running db/schema.sql directly. The program makes the user's first database another way. Benchmark and test databases should come from the same path the program uses, so they cannot drift from what users actually get.

Right now this benchmark's MakeDatabase takes a full file path and calls bench::DatabaseFromSchema with that path and TALLYCLOCK_SCHEMA_PATH. The helper reads that schema file and executes it into a freshly opened sqlite file. The test fixture TempDatabase does the same thing on its own. Neither one goes through the code the application runs when it creates the user's first Tallyclock.mdb, so any setup that code does beyond the raw schema is missing here. I will change DatabaseFromSchema to take only a folder. It will call MakeDatabase from platform/DataFolder.h, reporting any AppError it throws and exiting, then open folder/Tallyclock.mdb.

That change means this file's local MakeDatabase clashes with the name the helper now calls, so I'll rename it FillDatabase and have it take the folder. main then passes dir.path() without the file name. The connection string still points at the same folder. The other benchmark gets the same rename. TempDatabase now calls MakeDatabase on dir_.path(). The file name is hard-coded in two places, so a test should confirm that the file opened is the one MakeDatabase created and that the projects and periods land in it.